The findPos benchmark compares the security master's key search with std::lower_bound, and today its numbers are not trustworthy. The paired measurement copies the whole 100,000-row master into a fresh cache on every call. It searches a key set of that full size and uses a fixed 401 pairs of 2,000-search blocks, so the per-search comparison is noisy and slow to run. I want the single-shot and paired findPos benchmarks to search the same, smaller, shared data set in the same stride order. I also want to be able to set the number of pairs and the block size from the environment without rebuilding, so the "goal <= 1.5" verdict can be reproduced.

Right now BM_FindPos lazily builds a static BenchStock holding every row of g_world->answer. pairedSearch builds its own stack BenchStock with the same 100,000 rows on every call, and separately picks keys with the expression (start + k) * 7919 % kSecurities. BM_StdLowerBound does lower_bound over the full g_world->keys, with an int counter that it keeps adding 7919 to. The same stride is written out in four places, and the counter types differ. In BM_FindPos and BM_StdLowerBound, `i += 7919` on an int overflows after a few hundred thousand iterations. That is undefined behaviour, and in practice it goes negative, so the modulo yields a negative index into keys.at.

The fix starts by giving all the findPos measurements one data set. I add a kSearchKeys constant (50,000) and a searchCache() that lazily builds one static BenchStock from the first kSearchKeys rows of g_world->answer. searchKeys() returns the matching prefix of g_world->keys. That prefix is still sorted, because the full list is sorted and the answer rows line up with it index for index. I should check in the world setup that this holds. Otherwise lower_bound over the prefix would be meaningless, and findPos would be searching rows that don't match the keys.

Next, one searchKey(qint64 n) computes the index as (n * 7919) % kSearchKeys in 64-bit arithmetic. With a non-negative n the index stays in range. BM_FindPos, BM_StdLowerBound and both lambdas in pairedSearch all call it, so the four measurements visit keys in the same order. The lambdas take a qint64 start, and the block start is computed as qint64(p) * blockSize, so larger pair and block counts can't overflow. 7919 is prime and does not divide 50,000, so the stride is coprime with the key count and cycles through every key before it repeats. That keeps successive searches far apart and cache-unfriendly for both implementations.

I could instead keep the full 100,000 and only fix the overflow. But halving the set keeps the per-search working set more moderate, and sharing the cache removes the repeated construction of a full master that happens today whenever pairedSearch runs. A single static also means the paired run and BM_FindPos time the same object. I keep the searches as searches: findPos still gets a QVariant key and lower_bound still gets a QString, so the ratio still includes the wrapping cost the real call pays.

In main, the pair count and block size come from BENCH_PAIRS and BENCH_BLOCK through qEnvironmentVariableIntValue. Only positive values are accepted, and the defaults are 101 pairs and 10,000 searches per block. A missing, unparsable, zero or negative value falls back to the default, since qEnvironmentVariableIntValue returns 0 on failure. The printf currently hardcodes "median of 401", so I pass pairs into it. An odd default keeps the median on a single pair. The alternation (p % 2 == 0) that decides which side runs first stays as it is.

To verify, I run the binary with large iteration counts and check that BM_FindPos no longer misbehaves past the old overflow point. I run it with and without the environment variables and confirm the printed pair count follows them. I also check that the paired ratio and the BM_FindPos/BM_StdLowerBound ratio now broadly agree, since they measure the same keys over the same cache.